The transfer window tests check the progress bar only by reading one position from another thread once a box is seen. That sample says nothing about the bar's range or about the order of updates before the box, and it depends on when the poll lands. The tests should instead pin down exactly which range and position updates the window sends, in order, before each box.

Today BoxAnswerer polls every few milliseconds for visible boxes. For each one it looks up the transfer window and sends PBM_GETPOS to its IDC_PROGRESS control, keeping the result as barPosition, or -1 when no transfer window is visible. Each case then compares that single number with barAtBox. This shows only where the bar stands when the answerer happens to look. It misses the range, misses any updates that come before or after, and cross-thread queries make the result depend on timing. I want to record what the window's thread actually sends instead.

So I drop barPosition and the PBM_GETPOS query from the answerer and keep only caption, text, owner and whether the transfer window is visible. In the test file, a WH_CALLWNDPROC hook on the window thread logs PBM_SETPOS and PBM_SETRANGE32 with their arguments, and logs each dialog start as a WM_INITDIALOG entry. Each TransferCase then states the last messages sent, ending with the box's start. The hook must be installed before the window is created, removed after DoModal returns, and its log cleared for each case. Cases where the window never shows still need sensible expected lists. The WM_INITDIALOG entries cover the transfer window's start as well as the box's.